The setup check's summary of reserve text column sizes prints "sans limite" for any column that has no declared text size, even when that column does not exist in the table. A missing column then reads as an unlimited one and misleads whoever is diagnosing the database. Missing columns should be reported as absent.

Today checkColumnSizes looks each name of kColumns up in limits.textCharacters and prints "sans limite" whenever the name is not there. textCharacters only holds CHAR/VARCHAR-style columns with a usable size, so a memo column, a non-text column and a column the engine never described all look the same. To tell them apart I need the full set of columns the engine describes. The ODBC reader should insert every lower-cased name into a new columns set on ColumnLimits, and textCharacters should keep using that same name. Then the summary prints the size if there is one, "sans limite" if the column exists, and "absente" otherwise. Reporting the missing column as an error here too would duplicate the query check, which probably already names it, so I only change the summary wording.

In the setup-check test, I give the fake db a columns set that leaves out prepaydlist, and the summary line must end "prepaydlist absente". The contract test should check that the column set holds every column the engine describes and includes a numeric one such as numberprice14.